The bubbling sound cannot be found the way the sound file is actually embedded. The wave comes from a file named "SBUBLES.wav", but the code only looks for a resource named plainly "SBUBLES", and callers must dig out the bytes themselves. The sound should be found under its file-derived name or its plain name, in any letter case. When neither exists, the scene should stay silent with no error box, and sound should remain switched on.

Today BubbleSound takes only a span of wave bytes, and kBubbleSoundResource names the resource "SBUBLES". Embedding the file "SBUBLES.wav" probably yields a resource named from the file, which ResourceName should turn into "SBUBLES_wav". So a lookup by the plain name misses the real wave. I will add FindBubbleSound, which tries ResourceName(kBubbleSoundFile) first and then falls back to the plain kBubbleSoundResource. I will also add a second constructor that takes a ResourceSource. I prefer this to making every caller search the resources, because the naming rule then lives in one place.

The found ResourceData has to stay alive as long as wave_ points into it. So the object keeps it in an optional owned_ and sets wave_ from its Bytes(). Copying is already deleted, so the span cannot end up pointing into another object's copy. Whether Find ignores case still needs a look in the resources code. The test relies on it matching "sbubles.WAV" and "Sbubles".

The test should cover three tables. One holds the wave under its file name beside an unrelated entry, and one holds it under the plain name. In both, PlayBubbles must hand the player exactly those bytes and that size. The third holds only "SBUBLES.jpg". There, ApplySound must call only Stop, leave `enabled` true and show no message.

Separately, I will change the content comparison in SdlSoundPlayer::Decode. Instead of std::ranges::equal, it will check the sizes first and then use memcmp. The cached wave is still compared by content and not by address.